The native Windows backend cannot show a form modally. A dialog opened from a form should block the rest of the program until it closes. While it is up, the other windows should refuse input, and afterwards they should come back as they were.

Form client size is also missing: the model cannot convert between a form's outer size and its client area on this backend. Timers are reached through a loose lookup outside the backend, and there is no place to park forms that should stay out of the taskbar.

Enter, Esc, KeyPreview and arrow keys inside an option group should also behave as they do in the model.

Today the backend keeps a hidden window, `timerWindow_`, whose only job is to receive `WM_TIMER`. Its window procedure maps the id back to a `Timer` through a free function, `TimerById`, that lives elsewhere. Callers create system timers against `TimerWindow()` themselves. There is also a `depth_` counter, and `Deliver` is documented as going through the run-time's dispatcher only at the outermost level, so that counter probably tracked nesting. Nothing in the backend can run a form modally. Nothing answers how big a form's border and caption are, which the model now needs for `ClientWidth`, `ClientHeight` and `SetClientSize`.

I want the backend to own the timers rather than rely on a lookup in another file. The hidden window becomes a general-purpose `hiddenWindow_`, exposed as `HiddenWindow()`. It still receives timer messages, and it can also serve as the owner of forms that must not get a taskbar button. Its procedure becomes a static member, `HiddenProc`, so it can read a private `timers_` map from id to `Timer*`. Timers go through `StartTimer`, `StopTimer` and `RestartTimer`. `StartTimer` hands out an id from `nextTimerId_`, and `RestartTimer` keeps the id while the interval changes. That way the lookup from id to timer never leaks into peer code. The window class is renamed to match its broader role.

For modality I keep a stack of frames, each holding the modal form and the windows it disabled. A plain counter won't do, because dialogs can nest and each one has to undo exactly its own disabling. A window that was already disabled before the dialog opened must stay disabled when it closes. So I record only the windows I actually turn off, and re-enable those alone in `EndModal`. `RunModal` pumps messages until its frame is ended. I also need to look at what happens when a modal form is destroyed before `EndModal`. The form destructor now tells the runtime the form is gone, and that path probably has to reach the backend so the frame still pops and the windows come back.

With `depth_` gone, `Deliver` always goes through the dispatcher, so an exception never crosses a window procedure even inside a nested modal loop. `ProcessMessage` grows to handle, before dispatch, the keys the model gives meaning to: KeyPreview, Enter for the default button, Esc for cancel, and arrows inside an option group. `NonClientSize`, `RunModal` and `EndModal` are new overrides on the abstract backend, so every other backend needs them too. The former timer peer code has to move onto the new calls.

Tests should pin down several things:
- A started timer fires its event through `Deliver`, and a stopped id never fires again.
- `RestartTimer` keeps firing under the same id.
- During `RunModal`, the other top-level forms are disabled. Afterwards they are re-enabled, except one that was disabled beforehand.
- Nested modals unwind in order.
- `SetClientSize` followed by `ClientWidth` and `ClientHeight` returns the requested size.
- Enter and Esc trigger the default and cancel buttons.